Several route test files still carry tests that start a full server process with its default gate and a stub worker. They check that certain paths are forwarded to the worker, or that only the ads proposals route answers natively. These tests pin down routing-gate behaviour rather than the handlers under test, and they drag process-spawning support into each file. I want each suite focused on its native handlers, and I want these default-gate checks gone from them.

The ads test file ends with AdsGateTest.OnlyTheProposalsAreNativeByDefault. It spawns a ServerProcess pointed at a testing::StubWorker. It then asserts that the dashboard, mobile and platform explorer paths and the optimizer rules and logs paths come back with the "worker: GET <path>" echo, and that /api/ads/optimizer/proposals answers 200 with an empty proposals list. That test is the only reason the file includes server_process.h and stub_worker.h and declares using testing::ServerProcess. Every other test in the file goes through the native-routes fixture. The royalty, momentum and catalog suites have the same kind of default-gate test, so I'm removing them all together, and the mobile one keeps only its uptime check, moved onto the native fixture.

Here I drop the whole test rather than porting it to the native fixture. It makes no sense to assert worker forwarding on a server with every native route enabled. Once it's gone, I also remove the two includes and the ServerProcess using-declaration. HttpAnswer stays, because other tests here still use it. Whether the default gate itself still needs coverage is a separate question. If some other suite tests the gate, that probably covers it, and I should look before I assume. No new test is needed in this file.